The analysis edge tests only cover hostile beat values in an ordinary study. Nothing checks degenerate studies: no beats, a single beat, beats all of one odd class, zero or negative RR, every beat at the same time, or beats an hour apart. Nothing checks a long recording either. Two full days starting at midnight stresses per-hour and per-minute binning and the awake/asleep windows, whose sleep period begins exactly at the recording's start. I want coverage showing these cases give finite, repeatable results, with the expected counts, trends and day/night averages.

The existing test, HostileBeatsGiveFiniteResultsTwiceTheSame, builds beats, calls registerAll, runs study.updateResults twice and compares snapshots, using nonFinite to list any NaN or infinite output. It pins finiteness and determinism for bad values inside a normal-looking study. It says nothing about studies whose shape is degenerate, or about a recording long enough to reach the hour and day boundaries. I want both covered, because division by zero beat counts, empty bins and wrapped time windows are where these analyses most likely go wrong.

For the degenerate studies I'll use one table-driven test rather than a dozen TEST_F bodies or a parameterised suite. Each case carries a name, a string of beat letters for TypedClassification::beats, optional times, and an RR and heart rate written into global values 0, 1 and 2: RR, mean RR and rate. SCOPED_TRACE(c.name) keeps failures readable. Since the fixture is shared across iterations, each pass ends with unregisterAnalyses and analyses.clear() so the next registerAll starts clean. I also snapshot before any update, because an analysis that reports NaN from its initial state is just as wrong as one that produces it. The cases are:
- no beats at all
- a single beat at 0 s
- a single beat past an hour
- fifty beats each of V, unclassified, false and a missing class
- RR of 0 and of -0.5 s
- all beats at 7 s
- two beats an hour apart
- three beats with the last exactly on the hour

Each one targets an empty denominator or a bin boundary.

The second test builds 48 hours from "20260101000000". Beats come every 0.8 s, and the loop steps in integer milliseconds so the times don't drift. RR is 1.0 s between 00:00 and 06:00 of each day and 0.6 s otherwise, and every 97th beat is ventricular. I first assert that every analysis reports getHours() of 48, since all later sizes depend on it. Then I check the totals. Three thousand six hundred over 0.8 gives 4500 beats an hour, but hour 0 has 4499 because the first beat sits at 0.8 s, not 0. The PVC per-minute trend has 2880 bins, and its sum and TOTAL_COUNT both equal count / 97. The last minute holds 75 beats, so it has one ventricular beat exactly when the last multiple of 97 falls within the final 75; I'll compute that rather than hard-code it.

On the HRV side, AVGNN_PER_HOUR has 48 entries, with 1000 ms in hour 5 and hour 24, both night, and 600 ms in hour 47, timed at 47 × 3600 s. PSD_PER_HOUR should hold 49 × 256 values, probably one spectrum per hour plus one more, which I need to confirm against the analysis. The five-minute total power trend should have 576 points, the last at 172500 s and positive.

The subtle part is awake/asleep. The awake window, 12:00 to 18:00 of day one, is all day beats, so AVGNN_AWAKE should be 600. The asleep window starts at 00:00, which is the recording start itself, so it has to wrap to the second night and then the first. If it wrapped wrongly it would sweep in the whole second day. Pinning AVGNN_ASLEEP at 1000 and SDNN_ASLEEP near 0 catches that, since any day beat would pull the mean down and the spread up. I still need to check how the sleep window is computed around the start time; if it mishandles a start exactly at the recording's beginning, that code has to be fixed alongside this test.

Smaller things remain. The test uses std::fmod, so the file needs <cmath> if it isn't already included. Exact EXPECT_EQ on 4499, 4500 and the counts is deliberate because those are integral. Averages use DOUBLE_EQ or a 1e-6 tolerance.